Asking for a clip's recording date before any of its video has arrived gives the wrong kind of answer: an empty stream should come back as "not decided yet", with no date, so the caller keeps waiting for more data instead of settling too early. Separately, the code that pulls the video elementary stream out of transport-stream packets repeats a PES walk that should behave like the project's other readers of the same data.

Today `ScanRecordingDate` passes any span straight to `ForEachNal` and then decides from what it found. Empty input probably ends up judged as if the stream had been read in full, and with an empty span `data()` may also be null. The case is simple to state: no bytes means nothing is known yet. So I return the default `TRecordingDateReading` at once, with `Decided` false and no `Date`, and do not rely on how the rest of the function treats zero NAL units. The existing test `UndecidedWhenTheDataEndsFirst` is the right place to pin down that `ScanRecordingDate({})` is not decided.

`VideoStreamOf` walks the packets itself with `TTsPacketReader`. It keeps only `videoPid`, skips the PES header on unit-start packets using the `headerEnd` from `PesPts`, and copies payload only after the first unit start. I move it onto a shared PES-piece walker that hands over data, size and a start flag. The `started` flag still drops bytes before the first unit start. I still need to check that the walker cuts off the PES header exactly the way `PesPts` did, or the annex-B output will shift.